The redo shortcut setup in FormWidget's constructor wraps its loop header so that the list of extra key sequences hangs under a deeply indented continuation line. It does not match how the rest of the code is formatted. The loop should be reformatted to the project's usual layout, with no change in behaviour.

The constructor binds Window::redo to the desktop's own Redo key bindings. It then appends Ctrl+Y and Ctrl+Shift+Z if they are not already in the list, so users coming from other desktops get the keys they know. The loop over those two sequences currently breaks after the first braced element and aligns the second under it. That gives a long, oddly indented header which probably differs from what the formatter produces elsewhere.

I only reflow the header. I break after the colon and put both QKeySequence values on one continuation line, so the range reads as a single unit. The keys, the contains check, the append and the on_keys call stay exactly as they are. Nothing else needs to change because this is whitespace only. No new test is needed, though an existing check that both fallback redo keys trigger redo would still pass.